jpegfade gives no sign of how far it has got while writing frames, so a long fade looks stuck. It should show a progress line on the terminal while frames are made. Notes, warnings, library messages and fatal errors must not run on from that line, and nothing of it should be left on screen after an interrupt or failure.

Frames are written in WriteFrames, either one after another on a single canvas or through a worker queue. I want a progress count after each frame in both paths, drawn as one line that redraws itself in place. That means anything else printed to stderr must first clear it. In this file, that is Note, the direct path of PrintLibraryText when no messages are held, and StopWhatRuns, which Die calls. Clearing in StopWhatRuns, before the stop callback runs, means a failure's lines stand alone. I will not wrap stderr in a general writer; it is simpler to call EraseProgress at each place that prints.

The interrupt handler also has to clear the line, since the shell gets the terminal back. That call runs inside a signal handler, so EraseProgress has to restrict itself to async-signal-safe calls, probably a bare write. Held messages are printed somewhere else later, and that spot still needs a look. A test should check that a Note or Die during the frames starts at column zero, and that an interrupt leaves no partial line.